Screen readers hear only one thing from the board on their own: that the picture is complete. A blind player gets no word when a game starts, when a tile moves, when a pressed tile cannot move, or when a tile is pressed with no game running. The board should tell them each of these unasked, so the game can be played by ear.

Today Form1 handles only one of these: pictureComplete calls announcePictureComplete on the board's window handle. No alert reaches the screen reader when a game starts, when a tile moves or stays put, or when a tile is pressed with no game running. The board now keeps several alert elements and has its own announce method, so Form1 should stop reaching for the window handle and call board_->announce with a sentence. The sentences come from the shared texts header, which replaces the board_accessible include here. That header provides kPictureCompleteText, kGameStartedText, kNoGameRunningText, tileMovedText(tile, slot) and tileDidNotMoveText(tile). tilePressedWithoutGame takes the tile but ignores it, because the sentence is the same whatever tile is pressed.

The four new overrides have to be declared in Form1's header, and probably in the interface the game logic calls through, so that it raises them at the right moments. A test should pin down that alert elements 13 through 16 have empty names before anything has been said, and that each event puts its exact sentence into an alert.